When a DXF point group has no z (a line's end point, a polyline's next vertex), warnings about the group that follows are reported at the wrong line. A bad value or a point missing its y should be reported at the line where it actually is.

Today `nextFromFile` falls back to `nextFromFileSlowly` whenever `m_quick` is off. While reading a point, the reader looks ahead past x for y and z. When the next group is neither, for example the `11` that starts a line's end point, the group has already been read but not consumed. Probably the line number it should carry is lost by then. A later warning, such as "value \"x\" … is not a number" or "point … has no y", then names some other line.

I want the look-ahead to keep the group's code, value and line in pending fields. The next call to `nextFromFile` should hand that group out through `takeTaken` with its own line, set `m_quick` back on, and clear the flag. I prefer this to re-reading the group, because the group is already in hand. The point reader still needs a look to make sure it fills these fields.

A test should check two things:
- A non-numeric `11` after a z-less start point is reported at its own line.
- A point with x and z but no y is reported at the line of its code.

It should also check that both lines still get the right coordinates.